The run-control tests have become long and repetitive. Small helpers such as building a key output and counting synthesizer tokens are copied between test files. Several tests repeat one setup to check one small thing each. Every way of adding a mapping (insert, append, new, clone, blank, example, import) has its own test, each with different assertions. I want these tests consolidated so that related behaviour is checked together and every add path is held to the same expectations. The shared helpers should live in one place. Coverage of real behaviour must not shrink.

Right now the run-control test file defines its own `key` and `countTokens` helpers, and the controller test file defines `key` and `holds` again. These belong in the shared model harness header, next to `mappingNamed`. Once they are there, both files can drop their copies. `countTokens` needs `std::count_if`, so the header has to include `<algorithm>`. The add-mapping table will use `std::function`, so the test file needs `<functional>`. The inline check on `heldKeyCodes` in the "starting another while running" test should call `holds` instead.

Several tests share one fixture and differ in only a line or two. Starting without a gamepad and attaching handlers without a gamepad can be one test that asserts both log lines, and then that nothing runs and no property changed. Starting and stopping can be one test too. It presses A, releases and presses again, and expects two "+a(" tokens and one "-a(". Then it stops and checks that nothing is held, that the runner is idle, and that "Runner stopped" is logged exactly once, including after a second stop. A last tick must return false, because the handlers left installed must append nothing. The two deletion-selection tests also merge into one. It deletes the selected first mapping and expects second to be selected. Then, with third selected, it deletes second and expects the selection to stay on third. Finally it deletes third while the controller is selected. That leaves the list empty, and the test should state this. It pins down that only deleting the selected last mapping adds an untitled one.

The add paths are the main work. Each old test checked a different subset: index for insert, fresh id for append, selection for new, copied inputs for clone and import. I'll turn them into one table-driven test. Each case gives an adder lambda, the expected index, the expected name, whether the new mapping becomes selected, and optionally a mapping it should equal apart from id and name. I considered keeping the separate tests and only adding the missing assertions. That would copy the same block of checks six times. Each case relaunches with `h.launchWith({first, second, third})`, so indices are absolute. The "new after the selection" case expects index 1, which probably relies on launch selecting the first mapping. That needs a check. Every case asserts a size of 4, an id distinct from all three originals, and that the originals are unchanged. Insert cases expect no selection change. Clone, blank, example, import and new expect the new mapping to be selected. The clone of an unknown id returning nullopt stays as one line after the loop.

Some edge cases need care. Appending a duplicate of second must get a fresh id and leave second untouched, and the table covers both. "Insert after an unknown id" goes to the end, index 3. The "new without a selection" lambda clears the selection itself before adding. Clone and import call `.value()`, so a failure surfaces as an exception instead of a silent pass.

The global speed test can describe its mapping with a lambda that takes the move and scroll speeds. Each step then compares whole input sets against `mixed(800, 12)` and `mixed(2500, 12)`. This also checks that the notched scroll and the key stay untouched, without asserting each output one by one. The failed import test keeps a single malformed document and its "Failed to parse JSON: " prefix, and still checks that nothing changed and three mappings remain.

Finally, the shutdown assertion should print `describeHeld()` on failure, like the stop test does, so a stuck key is named in the output.